The main window has no working search. The Search menu entries (Find, Replace, Repeat in page, Repeat in hypertext, Find by keyword) and the keyword list do nothing, so a reader cannot look up a word in a page or across the hypertext, replace text while editing, or browse keywords. The search keys also have to work in preview, where the Search menu is hidden. The search and keyword windows must follow the current page and the edit/preview mode. They must start over when a hypertext is opened or created, and search options must persist across sessions.

The main form builds menus, toolbars and the status bar, and opens and creates documents. It switches between edit mode and preview and tracks page changes through EditorPageChanged and EditorSelectionChange. The Italian-named search actions (Cerca1, Sostituisci1, Ripetinellapagina1, Ripetinellipertesto1, Cercaperparolachiave1) exist, but nothing on the form opens a search dialog or a keyword window. The editor side now has the pieces to search: the frame set gains FindNext, FindFromPageStart, ReplaceFound and ShowPageWithWord, and the page has FindFromStart and FindAfterSelection. What is missing is the form's part: creating, linking and notifying the TFcerca and TFKeywords windows.

For creating them, the form already keeps dialogs in m_dialogs with Use and Find. I'll reuse that and not add raw member pointers. SearchDialog and KeywordsWindow only look the dialog up, and return null when none was made or it was dropped. UseSearchDialog and UseKeywordsWindow create on demand. Every notification goes through the lookup, so a closed or never-opened window costs nothing and cannot be a dangling pointer. Each Use call re-links the dialog to Document(), m_editor and m_messages. The document can be replaced between openings, so linking once at construction could leave a stale reference. The search dialog reports into the status bar's text panel, m_panels[3], through a new ShowStatusText. It can also ask for frame outlines to be turned off, which unchecks Mostracornici1 and calls SetShowFramesOnly(false).

The entry points are thin. Search, SearchReplace and SearchByKeyword open the dialog on the Word, Replace and Keyword pages. RepeatInPage and RepeatInHypertext (F3/F4) pass through to an existing dialog, or fall back to Search when there is none, since a repeat without a previous search has nothing to repeat. ShowKeywords opens the keyword window. In preview the Search menu is hidden, and its shortcuts would go dead with it. So after building the menus I add those five actions to the form itself, which keeps their keys active in both modes.

Keeping the windows in step matters more. DocumentOpened and DocumentCreated call HypertextReloaded, which resets the search dialog and refreshes the keyword list. SetEditMode tells the search dialog through EditorModeChanged, since replace only makes sense while editing. EditorPageChanged calls PageChanged on the search dialog and re-targets a visible keyword window to the current page view. EditorSelectionChange also re-targets the keyword window, but only when it is visible and its PageView differs from CurrentPageView. That check skips a refresh on every caret move and still catches edits in another frame's page. Hidden keyword windows are not updated; presumably Open brings them up to date, which still needs a check in TFKeywords.

On close, the search options are stored before m_dialogs->Clear(), while the dialog still exists. Doing it after the clear would lose them. The header needs forward declarations for TFcerca and TFKeywords, the public entry points, and the private helpers.

Tests should check several things. Each menu entry opens the right page. A repeat with no dialog behaves like Search. The five search shortcuts fire in preview. Opening a second hypertext resets search state. The keyword window follows page changes and edits that move to another page view. Search options survive a close and reopen. Turning frame outlines off from search also unchecks the menu item.